CFString treats every old script encoding (MacRoman, MacJapanese, MacChineseTrad, MacKorean, MacChineseSimp) as plain UTF-8. Text written by other programs in a language's own encoding, such as Shift-JIS or MacRoman bytes, is taken in unconverted and becomes U+FFFD garbage. Text asked for in such an encoding comes out as UTF-8 bytes the reader cannot decode. Strings should convert real script-encoded bytes on the way in and write the encoding on the way out. Bytes that are already UTF-8 should stay as they are. A text the encoding cannot represent should be refused rather than mangled.

Right now `meansUtf8` lumps the five script encodings in with UTF-8. `accept` lets them through untouched, and `exportText` hands back `s->text` cut by `boundaryPrefix` at a UTF-8 character boundary. So a C or Pascal string in MacJapanese goes in as invalid UTF-8 and counts as U+FFFD units, and a request for MacRoman gets UTF-8 bytes. The cause is that the header's promise is "every text of the suite is UTF-8". That no longer holds once texts from other programs are read and written.

I'll keep UTF-8 (and the system encoding) byte for byte. For the script encodings I'll route through the shared text-encoding layer. On import, bytes that are well-formed UTF-8 stay as they are, so existing callers that pass UTF-8 under a script tag still work, and other bytes are read in the encoding. On export, the text is converted, and if it holds a character the encoding lacks, the result is empty with false, not a partial or lossy text. ASCII stays a strict check, and unknown encodings are still refused.

Truncation has to change too. A UTF-8 boundary is wrong for a double-byte encoding, so cutting should follow character boundaries of the target encoding. That replaces the local prefix helper and the scattered UTF-8 cut helpers elsewhere, which callers like the catalog-name code then need to stop using. `CFStringGetCStringPtr` can only hand out its stored text when that equals the encoded form: always for UTF-8, and for a script encoding only when the text is ASCII. The header comments need rewriting to say all this.

Tests should pin down several things: a round trip of non-ASCII text through MacRoman and MacJapanese, UTF-8 input tagged MacJapanese kept as is, an unrepresentable character giving an empty buffer and false, a cut that never splits a double-byte character, and CStringPtr returning null for non-ASCII text under a script encoding.